The built-in run test of genera_scenario checks only a few things about what the program writes: which files appear, some fields of the parameter file, and the size of the line file. A change that alters any other byte of the six output files would pass unnoticed. Since the way these files reach disk is being reworked, I want a test that runs the built-in program without a display and fails unless every output file (line, parameters, cells, notes, slowdowns, sheet) is byte-for-byte what the program produces today.

Today the single test BuiltInRunOfTheProgram does everything inline. It copies the program binary from GENERA_SCENARIO_PATH into a CartellaTemporanea, runs it through std::system with DISPLAY unset, and sends standard error to a second temporary folder so that it does not land next to the outputs. It checks that the exit status is 0 and that standard error reads "Attendere\n". After that it lists the folder, decodes a few integers of the parameter file, and compares the line file's size with 2199964. None of this would catch a single wrong byte in the cells, notes, slowdowns or sheet files, or anywhere in the line file as long as its length stays the same.

This matters now because the write path is changing. The fault tests elsewhere show an inspect step before each file and temporaries with names of their own, checked with IsTemporaryFor. Changes like that are meant to leave the results on disk exactly as they are, and that is what I want pinned.

I need a second test that runs the same program, so I'll move the run into a helper, esegui_programma, that takes the folder and writes the captured standard error through a pointer. The helper uses ASSERT_TRUE on WIFEXITED. In a void function a fatal assertion only returns from the helper, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE; without that the test would go on to read files that do not exist. The first test keeps its checks unchanged, including the exact "Attendere\n".

For the comparison I'll use SHA-256 digests rather than keeping reference copies of the outputs. The line file alone is about 2.2 MB, and six fixed digests written into the test are easy to review and to update on purpose. I don't want to add a hashing library just for this, so I'll call the system's sha256sum through popen. The command does a cd into the folder, so each output line carries the bare file name, and it passes "--" before the names in case one starts with a dash. Each line is 64 hex digits, two blanks, then the name. I strip the newline, take the name from position 66 and the digest from the first 64 characters, and skip shorter lines. Names are wrapped in single quotes; the output names are plain, so quoting and sha256sum's backslash escaping should not come into play, though that is worth keeping in mind.

On failure: a file sha256sum cannot read simply has no entry in the result. If popen fails, the map is empty. Either way, comparing the whole map against the expected one with EXPECT_EQ reports a missing file, an extra file or a wrong digest in one message. The new test fills the list of names from the keys of the expected map, so the two cannot drift apart. The file needs the cstdio and map headers.

The new test, BuiltInOutputsByteForByte, should pin the exact digest of each of the six files produced by the built-in run. It also fails through the helper's status checks if the program fails. It deliberately does not repeat the check on standard error, which the existing test already covers. The digests come from the program's current output, so any intended change to a format will need them refreshed. That cost is the point of having the test.